The panel tests that need the editor shown inside a headless window each set this up by hand. The arpeggiator-view tests and the theme-switch tests both copy the same open and teardown steps and keep their own window member. I want that setup written once and shared, so the copies cannot drift apart and the next window-based panel test is short to write.

Today PanelArpView and PanelSchemeSwitch both derive from PanelFixture. Each opens the editor with openEditor(), makes a HeadlessWindow the size of the editor and calls addAndMakeVisible on it. In TearDown, each removes the editor from the window if both exist, then resets the editor and the window. Both also declare their own unique_ptr<HeadlessWindow>. I'll move that into a shared PanelInWindow fixture, in a header these tests include in place of PanelFixture.h, PanelTestSupport.h and HeadlessWindow.h. It will own the window, offer openInWindow() and TearDown(), and keep the same order: detach the editor before either object is destroyed.

Each subclass keeps only its own extra steps. PanelArpView still calls finishAnimations() after opening and again before calling the base TearDown. PanelSchemeSwitch still cancels all animations after opening, and now relies fully on the base TearDown. The tests themselves should not change. They still need click, centreOf and findById, so the new header has to provide those. Other panel tests that build a window the same way probably should move over too.